The search dialog's find-as-you-type box is awkward in several ways. Typing "acao" never finds "Ação", because matching ignores case but not accents. When a text matches nothing, the cursor silently stays where it was and nothing tells the user. Pressing Enter in the box does not pick the current row. Focus opens on the grid rather than the box, so the user must click before typing. Columns are also too narrow to read whole values, codes included. I want accent- and case-insensitive matching, a visible "not found" message, Enter to confirm, focus in the box on open, and columns sized to fit their contents.

Today `pesquisar` builds the dialog, hands the data source to the grid immediately, and wires `textEdited` so that each edit scans `viewRowCount()` rows. For every row it checks whether `rowText` contains the trimmed text, case-insensitively, and moves to the first hit through `moveToViewRow` under `RunGuarded`. If the trimmed text is empty it returns early. If nothing matches, the loop ends without any feedback. Because `Qt::CaseInsensitive` compares code points, an unaccented query such as "acao" never matches "Ação". `grid->setFocus()` also sends the keyboard to the grid.

For the matching, I'll add a free `SearchKey` function that trims the text, applies NFKD normalization, drops `Mark_NonSpacing` characters and case-folds what remains. I apply it to both the query and each row's text, so the comparison becomes a plain `contains`. I prefer this to a hand-written accent table because it covers every decomposable letter, and case folding handles more than `toLower`. NFKD also folds compatibility forms such as ligatures, which is acceptable for a search box. The empty check now runs on the key rather than on the trimmed text, so whitespace-only input still moves nothing and only clears the message. The cost is normalizing every row on each keystroke. That is probably fine for the table sizes this dialog shows, though caching per-row keys would be the next step if it turns out slow.

For feedback, I'll add a red label named `lblResultado` above the grid at layout index 1. I need to check that this index really falls between the find box and the grid. The label is cleared on every edit and set to "Nenhum registro encontrado." only when the scan fails, and the cursor stays put in that case. I connect `returnPressed` to `accept` and move the focus to `find`. I also move `SetDataSource` later, just before `resizeColumnsToContents()`, so the columns are sized against loaded data. That ordering means the grid has no source earlier, so I need to confirm nothing in between, such as the double-click handler, depends on it before `exec`.

Tests should pin down several things. `SearchKey("  Ação ")` should equal `SearchKey("ACAO")`. An unmatched query should show the message and leave the bookmark unchanged, and a later match should clear the message. Whitespace-only input should neither move the cursor nor show a message. Enter in the box should accept the dialog with the current row. The find box should have focus when the dialog opens.